The folder Move dialog and the calendar Move dialog each declare their own "run this dialog" callback type, and both are named MoveDialogRunner. Tests hook into both dialogs the same way. One shared definition would remove the duplicate and the name clash, so the two cannot drift apart.

Right now this header defines MoveDialogRunner as a std::function<int(TFolderMoveForm &)> nested in the class. The calendar header has a free MoveDialogRunner in namespace qb with the same shape for TCalendarMoveForm, and askMoveDate picks between runner(dialog) and dialog.exec() inline. The pattern is identical and only the form type differs. I want a single templated DialogRunner<Form> in shell/DialogRunner.h, plus a runDialog helper that holds the fallback to exec(), so callers stop repeating the ternary. Here I keep the nested MoveDialogRunner name as an alias of DialogRunner<TFolderMoveForm>. That way setMoveDialogRunner and any callers or tests that use the name keep compiling, and the calendar alias is dropped outright.

I still need to check where m_runMoveDialog is invoked in the implementation. If it does its own empty-check ternary, it should probably go through runDialog as well. Tests should confirm two things: an injected runner's return value still decides acceptance for both forms, and an empty runner still falls back to exec().